Bounding an instanced scene is only checked one mesh placement at a time. The instancing test compares a single torus's placed bounds against its flattened copy, but never checks whole parts, or a set of them together, against their flattened twins. I want the test to show that each instanced ring alone, and all rings together, bound bit-for-bit the same as their flattened copies. That would make instancing a true drop-in for flattening when the scene is bounded.

The test currently builds its own torus mesh and, for each entry in ring_places, compares the result of a PlacedBounds functor against mapped(ring, place).bounds() using memcmp. That checks one mesh under one affine transform. It never checks bounds taken over parts, which is the level the scene is built from, and it never checks a set of parts combined. A union of boxes could still drift from the flattened result if rounding or the order of accumulation differed. I want the check at the part level, so the header include switches from placed_bounds to part_bounds, and the test uses a PartBounds functor that takes a vector of const Part pointers.

The rings helper already gives me instanced parts (rings(true)) and flattened copies (rings(false)). I loop p from 0 up to and including instances.size(). Each p below the size picks a single ring. The last value picks all of them, which covers both the single case and the union case in one loop. memcmp makes the comparison exact to the bit, not within a tolerance. Streaming p into the failure message shows which subset broke. I still need to confirm that PartBounds accepts this pointer-vector form and that rings is visible from this test.